Restoring plugin state from a crafted blob can hang the host: the framework's XML reader loops forever when a processing instruction is followed by text inside an element, even when the `<?` sits inside something like an entity name. Such data should be refused and leave the state exactly as it was, like other malformed input. Saved states, which start with one XML declaration, must still load. The broken-UTF-8 cases that are already refused should stay covered.

`isSafeToParse` currently reads the length field, clamps it to the bytes after the 8-byte header, and accepts the text if `isWellFormedUtf8` passes and the count of `<` is at most `maximumTagsInState` (256). Nothing in it looks at processing instructions, so a `<?lumod?>` followed by text inside an element reaches the framework's reader, which never returns. Copying that reader's logic to work out which instructions are harmless would be fragile. A saved state has exactly one leading XML declaration, so I can demand that the first `<?` is the first character that is not a space, tab, CR or LF, and that no second `<?` comes after it. Text with no `<?` at all stays acceptable. I'll view the bytes as a `std::string_view` for the searches, keep the raw pointer for the UTF-8 check, and update the comment above the limit to name the new failure.

In `RejectedDataChangesNothing` I'll add a processing instruction before text inside the root, and one that sits inside an entity name after a stray `&`. Each of these must leave the parameters untouched, and the test run must finish without hanging. I'll also add two more broken UTF-8 inputs: a run of lead bytes with no continuation bytes before a final `>` after the valid text, and an overlong encoding of a slash. They need to keep being refused.